The encoding tests only exercise the middle of the ranges, so a mistake at an edge could go unnoticed. In ISO 6937 input, the first mark of the diacritical range (0xC0) and the caron (0xCF) have no pair in the table. Each should be dropped together with the letter after it, with the drop logged. Converting UTF-8 to ISO 8859-1 should keep U+00FF and drop U+0100, the first character outside the set. Tests should pin these edges down.

Today the ISO 6937 test checks 0xC2 followed by "e" and one unknown combination, 0xC5 followed by "a", whose log line for c5 61 it looks for. The 8859-1 test checks "Straße" and a euro sign. Both stay in the interior of their ranges. A comparison written as < instead of <= would pass all of these, whether it is in the mark-range check in StrToUTF8 or in the U+00FF cutoff in StrToISO. I want cases at both ends. For 6937, "x", 0xC0 "a", "y", 0xCF "c", "z" should come out as "xyz". Neither mark has a pair here, so each is dropped along with its letter, the letter is not passed through, and the text around it is untouched. I also check that the log names "diacritical char c0 61 has been ignored", so the lower end takes the same logged path as the 0xC5 case.

For StrToISO, I extend the existing input rather than adding a new test. "ÿ" (C3 BF) should become the single byte 0xFF. U+0100 (C4 80) should sit next to the euro sign and vanish with it, leaving "5". The existing log check for 0x20ac stays as it is. I do not assert a log line for U+0100. Whether the converters already treat these edges correctly still needs a look when I run the tests. If they fail, the bounds in the conversion code need fixing to match.